The statistics log command in the main menu (mnuLogStatistics, "统计记录(&L)...") is visible but disabled, and the statistics dialog's played-games list and log buttons do nothing. Players can't browse their game log. The menu command should open the game log. When statistics are disabled, it should only say so, as the other statistics commands already do.

Right now mnuLogStatistics has no handler and is marked NotYetAvailable. The main window test lists it among the commands that stay visible and disabled. In the statistics dialog, btnPlayedList and btnLog are in the set of buttons that get disabled because their dialogs are not in the game yet. The game log dialog is now available, so the menu entry can get a mnuLogStatisticsClick handler with R::Always. That handler follows the mnuHiScoresClick pattern: when StatisticsDisabled is set, it shows kStatisticsDisabledMessage and returns; otherwise it opens the log. In the statistics dialog, btnPlayedList opens the log filtered to the chosen player and level, and btnLog opens it unfiltered. If a game starts from the log, the statistics dialog should close as well. If the log's pop-up menu clears values, the dialog has to refresh its pages.

In this test file, mnuLogStatistics leaves the stay-disabled list, which still covers mnuSelect, mnuPrint, mnuPlayers, mnuCustomize and mnuComments. It joins the loop in WithStatisticsDisabledTheStatisticsCommandsOnlyTellSo. That loop checks that triggering each command with Disable_Statistics set produces only the disabled-statistics message box.